Event timestamps computed from uptime mix two clocks: the start anchor comes from the installed platform clock, but each reading comes from a separate boot-time source. With a fake clock installed, timestamps ignore it. Each event also pays a floating-point seconds-to-nanoseconds conversion. Readings should come from one source, in exact nanoseconds.

Today `ClockState::Anchor` stores `ToNanos(c.BootSeconds())` from `plat::GetClock()`, but `UptimeNanos` subtracts that anchor from `ToNanos(TVKClock::bootTime())`. Those are two different sources. When a test installs a `FakeClock`, the anchor follows the fake, but every later reading still comes from `TVKClock`. The result is nonsense rather than wall-at-start plus elapsed fake time. Even on the real clock, each event turns a double of seconds back into nanoseconds, which costs work and risks rounding.

I'll give `Clock` a boot-time reading in whole nanoseconds. It should be virtual with a default that rounds `BootSeconds()` using `std::llround`, so any other subclass keeps working; other subclasses probably exist and still need a look. `SystemClock` reads `CLOCK_BOOTTIME` straight into an integer, and `FakeClock` returns its integer `mono_ns_`. Both `Anchor` and `UptimeNanos` then read this one method. The wall anchor still uses `ToNanos(c.Now())`. A test should install a `FakeClock`, anchor, advance it, and check that uptime equals the wall anchor plus the advance exactly.